A scrolling text layer that loops gets slower the longer a run goes on. Each frame, every looping copy of every line is drawn into the band, even copies that lie far outside the part of the band that is actually kept. With many lines, wide blocks or long runs, frame time is wasted on work that never reaches the picture. Only the copies that can touch the kept part of the band should cost anything to draw, so that frame time stays steady however long the layer scrolls.

In drawBandLine I take the positions that verticalCopies or horizontalCopies return for the shadow pass and the text pass, and I call drawBandCopy for every one of them. Nothing checks those positions against where the band sits. band.origin and band.colour's size define the kept region, but a copy can be well above or below it in the vertical case, or left or right of it in the horizontal case, and it still gets drawn. The helpers are also changing so they no longer walk one by one through more than 4096 copies that have already scrolled past. That fixes the loop cost, but the drawing cost of copies outside the band stays, and that is what I want to handle here.

My plan is a cheap bounds test before each drawBandCopy. A copy's drawn shape reaches roughly a line's height from its anchor, plus the shadow offset and the outline width. So I widen the band's rectangle by 2·|LH| + |ShadowOffset| + OutlineWidth plus a small margin, and on the left I also add |BW|, because a horizontal block extends that far to the right of where it starts. I use absolute values so a negative shadow offset or a negative measure still widens the rectangle and never shrinks it. I think a generous margin is better than exact glyph bounds. Measuring text per copy would cost more than the draw I am trying to skip, and if the margin is too small, pieces of text would quietly go missing.

In the horizontal branch every copy shares the same y, so if y is outside top..bottom I return early and skip both loops. The vertical branch keeps x fixed and tests each position. A test should check that a long-running looping layer still renders the same pixels in the band as a fresh run at the same phase, with and without a shadow and an outline. It should also check a negative shadow offset at the band's edges.